The incremental filter updates expect the changed pixels of a row, and the row's old values, as buffers laid out for the whole row and indexed by page column. An edit that touches only a few columns still has to supply buffers addressed from column zero. I want both update paths to take just the changed span, starting at its first column, with results identical to a full recompute.

Right now `AddRow` documents the pixel of column c at change + c * 4. `AcrossThenDown` follows that: it reads change + c * 4 for each c from max(c0, t.first) to min(c1, Last(t)). It also shifts the weights pointer back by t.first so it can index weights by column, which forms a pointer before the start of the array. `DownThenAcross` uses the same shifted pointer, indexed by row. `FollowRange` reads `before` over [a, b] in page columns, so it too needs a whole-row buffer.

I will make `change` and `before` relative to c0. In `AcrossThenDown` I start both the input and the weights at `from` and loop over a count n = to - from + 1. That count can be zero or negative when a tap doesn't overlap the span, so I skip those taps outright. `DownThenAcross` indexes the weights by r - t.first directly. `FollowRange` reads `before` over a - c0 .. b - c0. `now` stays a whole row, because its fallback rereads the footprint f0..f1. The header comments for `AddRow` and `FollowRange` need to state the new layout, and callers probably need a look so they pass span-sized buffers. A test should update a span with c0 > 0 whose edges cut through taps, and check that the sums and ranges match a full recompute exactly.